The network table code repeats two sequences in several places: asking whether to save the game record and then continuing, and tearing down pending peer requests. The copies have already drifted apart. The task is one shared behavior for each, so every path that drops a peer or asks about saving behaves the same.

Right now connectionLost withdraws peer questions, closes the guess and wait boxes, settles peer_ and stops greeting_. cutConnection does the same steps but never calls peer_.Settle(). mnuReset closes the guess and wait boxes and stops the greeting, but does not withdraw peer questions or settle. The save question is also written out twice, once in connectionLost and once in gameOverSteps. Each copy asks, calls SaveRecordThen on yes, and otherwise runs the continuation directly. kSaveQuestion is defined separately in two files.

I'll give Table two members. askToSave wraps the ask and save-then-continue step. dropPeerRequests does the full five-step teardown. All three teardown paths will use dropPeerRequests, and both save sites will use askToSave. The single kSaveQuestion has to live somewhere both files can reach, which still needs a look.

With this, cutConnection and mnuReset now also settle peer_. In cutConnection, peer_.Disconnected() follows right after, so the extra settle is probably harmless. In mnuReset, all boxes are already withdrawn and cleared before the teardown runs, so withdrawing peer questions finds nothing to do.

A test should cover two things. Answering yes saves the record before the reset runs, and answering no resets without saving. After a cut connection or a reset, no pending request should be left outstanding.